The physical model's box names are written out by hand in several places: the header constants for the kept boxes, the window's saving code, the batch command's option help and parsing, and the struct's comments. If one copy changes without the others, saved runs, batch options and help text stop agreeing. Each model box should be described once and drive all of these.

Right now kRollingResistanceBox, kInertiaFactorBox and kHumidityBox are bare string literals. FillKeptRun writes the three PhysicsInputs texts into otherBoxes under those names one by one, and kModelHelp hardcodes the --rolling-resistance, --inertia-factor and --humidity lines, including captions and defaults. So the same box is described in several places that nothing keeps in step. Since PhysicsInputs is now built from a single VENTROLLA_MODEL_BOXES list, with kModelBoxes holding each box's key, option, caption, default and help, I want these constants to read their keys from that table through ModelBoxKey, keyed on the member pointer. That way existing callers keep their names and the string cannot drift from the table.

ModelBoxKey needs its own loop and cannot go through FindBox, because GCC does not accept comparing FindBox's pointer with null in a constant expression, and these are constexpr initialisers. This header has to see PhysicsInputs and ModelBoxKey, so its includes probably need a look. A test should check that the three constants still equal "rollingResistance", "inertiaFactor" and "humidity", so that runs saved earlier still load.